Some lines in the order-handling code and in two test files break the project's formatting rules. In InsertOrder and UpdateOrder the first checkText call runs past the line limit, and a test assertion and a table-name list are laid out by hand. Bring them into line with the formatter so its check passes and later diffs stay clean, with no change in behaviour.

In InsertOrder and UpdateOrder, the checkText call for PRIKAZ.NAME sits on one line that is longer than the formatter's column limit. The CONTENT check just below it is already wrapped, with its last argument moved to a continuation line lined up under the first argument. Running the formatter wraps the NAME call the same way, moving name to its own aligned line. The arguments and their order do not change, so the calls behave exactly as before: both fields are still checked before m_base->execute runs. I will not hand-tune the layout or bring in a helper to shorten the call, because the aim is to match the tool's output, not to refactor.

Formatting the whole tree also picks up other files. In TestDataMod the QVERIFY_THROWS_EXCEPTION for InsertOrder gets rewrapped. In TestSchema the archive row's table-name list gets its columns realigned. These are layout changes only, so no new test is needed. It is enough that the existing tests still pass and that the formatter's dry-run check reports nothing left to change.